Every JSON-serialised record in the OAuth feature and the shared types has its own hand-written to_json. Each one assigns keys field by field and handles optional values as null by hand. This is repetitive and easy to get out of step with the struct definitions. The oauth source files also each repeat the same block of namespace aliases and using declarations, plus the commands log target string. I want all of this handled in one place so the records stay consistent.

In the sign-in commands file, to_json for LoginResponse writes success, message and auth_url by hand and maps an empty auth_url to null. The session file, security, config and UserProfile all follow the same shape. The top of the file also declares aliases for asio and logging, using declarations for Json, UserProfile, ApiClient, SharedHttpClient, SecureStorage and Key, and a kTarget literal that the session file duplicates. I am replacing the body with write_members from the shared json_records writer, which probably walks a member description of each record. I am also pulling the common aliases and the target into a names namespace in oauth_names.hpp and importing it with using namespace names, so that kTarget becomes kCommandsTarget. That header probably also has to re-export write_members, because this file does not name the writer directly.

The risk is the output format. Key names and order, and null for a disengaged optional, have to match the old hand-written code exactly. Security is trickier. Its timestamps used utc_text, which turned a trailing +00:00 into Z, so the member descriptions there need an equivalent formatter. I still need to check where the descriptions for LoginResponse live. Tests should serialise each record with an optional both set and empty, and compare against the exact former JSON, including key names and the Z timestamps.